Importing any WMF picture fails with "Invalid metafile" when the metafile fonts are not installed, even for a drawing with no text. The message blames the file, so users look for damage that is not there. libwmf needs its Type 1 fonts (the fonts-urw-base35 package) to draw anything at all. When they are missing, the error should say the fonts are missing, name the folder it looked in and the package that provides them. It should also be possible to tell the converter which folder to use, so tests can check both cases.

Today convertWmf checks the header and the placeable size, then hands the bytes to runIsolated with wmfToSvg. wmfToSvg sets up libwmf with only the SVG function and the non-fatal, no-error and no-debug options, so libwmf looks for fonts only in the folder built into it. When that folder lacks its fallback font, libwmf refuses every metafile. Our wrapper then reports "Invalid metafile: …" with libwmf's error text, and that text says nothing useful about fonts. The cause is the environment, but the user is told the file is bad.

I want to check for the fonts before starting the child, and fail with a clear message when they are missing. Times-Roman is the font libwmf falls back on, and in the urw-base35 set it is NimbusRoman-Regular.t1. If that file is present in the folder, I take the fonts as installed. The message names the folder, through QDir::toNativeSeparators, and the package fonts-urw-base35. I also pass that same folder to libwmf through WMF_OPT_FONTDIRS, so the folder I checked is the folder libwmf searches before its built-in one. Otherwise the check and the drawing could disagree.

Doing the check in the parent is better than trying to recognise a font failure in libwmf's error code after the fact. The codes are vague, and a check in the parent costs no fork. To make the folder injectable, convertWmf takes a fontFolder parameter, and the header gives it a default from a new wmfFontFolder(), which returns the Debian install path. The callers stay as they are.

runIsolated takes a Converter, and that is a plain function pointer. A capturing lambda cannot become one, so Converter becomes a std::function. The child runs after a fork, so a capture by reference to the encoded folder stays valid there. I encode the path with QFile::encodeName and keep the QByteArray alive across the call. The fontdirs array needs a char**, which means a const_cast. libwmf only reads the array, and it ends with a null pointer. convertEmf goes through the same runIsolated and needs nothing more.

The case to think about is a folder that exists but has no fallback font, and a folder that does not exist at all. Both must give the fonts message, not "Invalid metafile". A test should convert a known valid WMF, arrow01.wmf from the corpus, three ways. With the real wmfFontFolder() it should succeed with no message. With an empty temporary folder, and with a name inside that folder that does not exist, the message should mention fonts-urw-base35. The test has to include the metafile header to reach convertWmf directly.